In the molar mass calculator, moving through the periodic table by keyboard has two gaps for screen reader users. An arrow, Home or End key pressed at the table's edge does nothing audible, so the user cannot tell whether the key was ignored or the edge was reached. The edge should be announced in Czech, once per deliberate press, not repeated while the key is held. Tab should also move predictably from the input box into the table, then the keypad, "C" and the mass, and back. This should hold with "118 prvků" switched on too.

In calculator mode, chosen with Mode::Mr, focus starts on the box named Blank that takes the keys, and the element cells are focusable widgets found through cell(w, n). I still need to check what the cell key handler does when a move would leave the grid. Probably it just returns, so focus stays put and nothing reaches the accessibility layer. A user then hears silence, which sounds the same as a broken key. I also need to look at how the tab chain is built. With the "118 prvků" cells joining the table while the calculator is already on, the new cells are probably inserted in a place that breaks the intended order.

For the edge, I want focus to stay on the same cell and one spoken line that names the direction. The lines are "Vlevo už žádné políčko není", "Nahoře už žádné políčko není", "Vpravo už žádné políčko není" and "Dole už žádné políčko není". Home and End are different because they jump along a row rather than stepping one cell. Pressed on the first or last cell of the row, they say "Toto je první políčko řádku" or "Toto je poslední políčko řádku". Auto-repeat key events must stay silent, or a held key floods the reader. A fresh, non-repeated press at the same edge must speak again. So I should decide on whether to speak from the event's autorepeat flag, not from a "last message" memory that would swallow the second real press.

For tab order, I would rather set the chain explicitly whenever the calculator is turned on or the cell set changes than rely on creation order. The stops run from Blank to the first cell Z(1), then the keypad buttons Zn(0) to Zn(14), then MrCl, then the mass display Text(8), and then back to Blank. That is 19 stops in all.

Tests should pin all of this. Edge rows cover H going left and up, He going right, Th going down, Li with Home and Ne with End, all in Mr mode. For each one, check that focus is unchanged and that the expected line is spoken. Then send two autorepeat presses and expect nothing spoken, then one real press and expect the line again. For tab order, press Tab 19 times from Blank and compare the object names, once with 109 elements and once after turning on mnuPrvky.